The helper that starts a private cupsd builds path strings in the child after fork, which can deadlock in a multithreaded test process. It also ignores a failed stderr redirect. Make the child do no allocation after fork and exit cleanly if redirecting stderr fails.

Today PrivateCups forks and then, in the child, concatenates dir_ with "/cupsd.out", "/cupsd.conf" and "/cups-files.conf" to pass to freopen and execlp. Each concatenation allocates. If another thread held the allocator lock at fork time, the child can hang forever, and a test then stalls waiting on cupsd. The freopen result is also discarded, so a failed redirect leaves cupsd running with stderr closed, without any sign of it.

I'll build the three strings before fork as const locals. The child then only calls c_str(), which does not allocate. I considered collecting the argv pointers into a vector, but that allocates too, and plain locals are enough. If freopen returns null, the child calls _exit(126), which keeps it apart from the existing exec-failure code of 127. A test should check that cupsd still starts and writes its log to cupsd.out under the private directory.